The core calculations take a bare boolean to say which end of the reference plane's ellipse an angle is measured from. The same goes for whether the orientation mark is a bottom or top mark. At call sites like AngleToBottomMark(..., false) or RefPlaneBMCalc(..., base, false) you cannot tell which flag means what. Two booleans sit next to each other in RefPlaneBMCalc, so swapping them compiles silently. I want the ellipse end, and the mark position, to be stated by name wherever they are passed, so that a mix-up is a compile error rather than a wrong azimuth.

Today AngleToBottomMark and RefPlaneBMCalc, in both their plain and memo-sharing overloads, take `bool ellipseBase`. EllipseMark uses that bool to return either the bottom of the ellipse or the point opposite it. RefPlaneBMCalc also uses it to flip featureMark by pi when the mark is the top. CoreInputs carries `bool ellipseBase = false` and `bool bottomMark = true`. FromReference adds pi to the angle when the orientation mark is not a bottom mark. RefPlaneBMCalc ends with `bool ellipseBase, bool lineMode`, two booleans in a row. The tests pass literal `false`/`true` and even `i % 3 == 0`, which tells the reader nothing about which end is meant.

I will introduce a scoped enum, EllipseEnd with kTop and kBottom, in the geometry header next to CoreFeature. I pick a scoped enum over an unscoped one or an int like refDirn, because an enum class does not convert to or from bool. Passing the old `true` or swapping it with lineMode then fails to compile, which is the whole point. The defaults have to map exactly: `ellipseBase = false` becomes `kTop`, and `ellipseBase ? bottom : ...` becomes `markEnd == EllipseEnd::kBottom ? bottom : ...`. The flip in RefPlaneBMCalc, which ran when `!ellipseBase`, now runs when `markEnd == EllipseEnd::kTop`. With only two values these stay equivalent. The numbers must come out bit-identical, so I will not touch the arithmetic.

The orientation mark in CoreInputs gets the same treatment. I use an OrientationMark type from calc/CoreConventions.h with kBottom as the default, matching `bottomMark = true`. FromReference then adds pi when `in.mark == OrientationMark::kTop`. I need to check that this enum exists there with those enumerators, or add it. Anything that fills CoreInputs from the entry windows, probably the code that reads the ellipse-base and mark checkboxes, still needs a look and a conversion at that boundary. So does any other caller of the two geometry functions across the project. The compiler will flag each one, since the bool no longer converts.

The doc comments currently describe the mark as "the bottom of the ellipse when ellipseBase is true, its top otherwise". They will say instead that the mark is the markEnd end of the ellipse, and for RefPlaneBMCalc the markEnd end of both ellipses. That keeps the note that the answer does not depend on the convention.

In the tests, ReferencePlaneMatters passes kTop for the two differing planes and checks that kBottom sits pi away. RecoversFeaturesMeasuredFromTheMark loops over both ends. Inside the loop it still needs a local bool for the `-TopOfPlane` / `-TopOfLine` choice, so I derive `base = end == EllipseEnd::kBottom` rather than rewriting the geometry helpers. The memo-sharing test keeps its mixing patterns: i % 3 == 0 picks kBottom for the feature end and i % 5 == 0 picks kBottom for the angle end. Naming them featureEnd and angleEnd keeps both ends exercised across the random cases.

What the tests should pin down is unchanged behaviour. kTop and kBottom must give marks pi apart, to within 1e-9. RefPlaneBMCalc must recover the plane and the line within kCoreTol for either end. The memo and stand-alone overloads must agree bit for bit for either end. If any of these shifts, the enum mapping got inverted somewhere.